On the horizontal scroll bars of the form dialogs, Right arrow moves the value toward the left end and Left toward the right. This is backwards from the arrows drawn at the bar's ends and confuses keyboard users. One example is the day-count bar of the perpetual calendar; another is the hour, minute and second bars of the exercise time picker. Left and Right should move the way they point, and the label beside each bar should follow the value.

Today the form kit builds a plain QScrollBar for a non-inverted bar and a BarreValeur, itself a QScrollBar, for an inverted one. QScrollBar inverts its controls for the wheel, and QAbstractSlider then swaps Left and Right on a horizontal bar, so Right steps toward the left end. I want one place that fixes this for every bar the kit builds. Patching each dialog would not give that. So I introduce a common scroll-bar class whose keyPressEvent turns Right into SliderSingleStepAdd and Left into SliderSingleStepSub on horizontal bars, and passes everything else to QScrollBar. Vertical bars keep Qt's keys. BarreValeur derives from the new class, and Dialogue::Construit builds it instead of a bare QScrollBar. BarreValeur already turns its add and sub actions round, and how it handles the rerouted keys still needs a look.

The mouse-click and style-rect helpers now live locally in the form tests. I move them into a shared test header as ClicBarre and PartieBarre, next to a helper that checks a horizontal bar's keys and its label. The calendar test should pin down that, after the keys are checked, two Right presses from one day followed by OK give a three-day run starting on the opening date. The time-picker test should pin down that Right, Left, Right on the hour, minute and second bars, starting from 14 h 5 min 30 s, gives 15 h 4 min 31 s.